Contact records from the People API keep every text field as its own string, even though real contacts leave most of those fields empty. Each filled field costs a separate heap block, and each empty one still takes a string's room in the record. Large address books therefore hold far more memory than their text needs. Records with several text fields should store their texts compactly. Every getter must still return exactly the text that was set or read from JSON, including non-Latin characters. An empty text should stay equivalent to an unset one, and equality and JSON round-trips must keep working.

Today a record such as UrlPrivate, SourcePrivate or OrganizationPrivate declares one QString member per text field. The field table binds each JSON name to a member pointer, and the VANTREL_PEOPLE_PROPERTY and VANTREL_PEOPLE_GETTER macros read and write that member directly. An Organization alone has eleven such strings. In typical data most are empty, yet each takes a full QString in the record, and each filled one owns its own allocation. The cost scales with how many slots there are, not with how much text there is.

I want one compact container per record, a class template over the number of slots. It holds a 32-bit mask of filled slots and a single QByteArray with the non-empty texts placed back to back in slot order. Each text starts with a little-endian base-128 header encoding its length shifted left by one, with the low bit marking width. Its characters follow as Latin-1 when every code unit is at most 0xFF, and as raw UTF-16 otherwise. A static_assert keeps Slots within the 32 bits of the mask.

To find a slot, I walk the header of each filled slot below it. With at most a handful of short texts, that beats keeping an offset table. Setting a text removes any existing entry and inserts the new encoding at the same position, and setting an empty text just clears the bit. I considered a vector of QStrings behind a mask, but that still costs one block per text. Always using UTF-16 would double the size of the common ASCII case. UTF-8 would not round-trip lone surrogates exactly, whereas the Latin-1 or UTF-16 split reproduces every QString bit for bit.

The trade-off is that getters now build a fresh QString on every call instead of sharing one, which I accept for records that are read far more than they are held. Wide data can sit at an odd offset in the buffer, so I copy it with memcpy rather than reinterpreting the pointer. The width choice depends only on content, so equal texts always encode to equal bytes. That lets operator== compare just the mask and the buffer. An empty string and a null string both mean "absent", which matches what the old fields meant in practice. After a record is read from JSON, I squeeze the buffer so growth slack is not kept. A small compactRecord helper does this only when the record has a texts member, and it is called from both JSON readers: the RecordAccess path and the macro-generated fromJson.

Each record that switches over needs an enum of slots ending in a count, and its field table must use getter/setter lambdas in place of member pointers. I still need to check that the Fields machinery accepts a getter/setter pair for both field and readOnly. The public accessors switch to new text property and getter macros that address the slot through Class##Private. The public signatures should stay QString-returning and take a const QString reference.

Tests should pin down several cases. Round-trips need to cover ASCII, characters between 0x80 and 0xFF, characters above 0xFF, and unpaired surrogates. A text of 64 characters or more needs checking, because that is where the header grows to a second byte. Setting slots out of order should work, as should overwriting a slot with longer, shorter, narrower or wider text. Clearing a slot with an empty string must leave neighbouring slots intact. Records built in different orders must compare equal, and a JSON read followed by a write must give back the same object.